All display state is process-wide today. There is exactly one pair of primary and back surfaces, one width, height and depth, and one drawing-off switch, and the SDL window, web and headless front ends all read and write those shared globals. So a process can host only one display at a time, and two worlds cannot each draw to their own. We want every display to own its surfaces, size and flip count, so several can be open together. The SDL window should present whichever display it was opened for, and the headless backend should stay usable when idle input is polled from more than one thread.

Right now the window presenter reads `primarySurface`, `displayWidth` and `displayHeight` as globals. `fitPicture` letterboxes against `displayWidth`/`displayHeight`, `copyChangedToScreen` scales from `primarySurface->image`, and `openSurfaces`, `releaseWindow` and `flipDisplay` call the no-argument `openDisplaySurfaces`, `closeDisplaySurfaces` and `swapDisplaySurfaces`. The web and headless backends do the same. The headless one also keeps its own `flipsDone` counter and resets the global `displayDrawingOff` in `forgetState`. None of this can coexist with a second display.

I'm putting the surfaces, the dimensions and the flip count on a display record that the host owns and passes in. The memory layer's open, close and swap functions take it by reference. `closeDisplaySurfaces` resets the whole record and only clears the pixel format once the last open display closes. Drawing-off becomes a per-surface setting applied through a per-display call rather than a global. The pixel format stays process-wide on purpose, because sheets and glyph grids are made once and blitted onto any display. So a second display whose depth maps to a different format is refused as unsupported rather than silently converting. A count of open displays tracks when the format may be forgotten, and "open" is judged by a nonzero depth.

The SDL window is a single OS window, so it still shows one display at a time. Rather than threading the display through every presenter helper, I keep a file-scope pointer `shown` to the host's display. `openWindowDisplay` takes the display and sets the pointer after `releaseWindow` has closed whatever was shown before, and `closeWindowDisplay` clears it. `releaseWindow` must tolerate a null `shown`, because it runs on the first open and on close. `presentWindowDisplay` checks both the pointer and its primary surface. The local `shown` in that function would now shadow the file-scope one, so I rename it to `picture`. In `fitPicture` I widen the display dimensions to int64 up front so the cross-multiplication stays 64-bit without the casts. It probably only runs once surfaces are open, which I should confirm, since a zero height would divide by zero.

`ownWindowConnection` digs the X11 connection out through `SDL_syswm.h`. That header drags in Xlib, whose own `Display` typedef would probably clash with the display record. I replace it with a plain accessor for our own SDL window, which returns null when the window was given to us, and I drop the syswm include. Whoever used the X connection still needs a look, and can query the window itself.

In the headless backend, `readMouseState` currently zeroes the injected motion on every read. With two worlds polling an idle mouse from different threads, that is a write on every poll. I'll write only when there was motion to consume. The web backend's `copyOnto`, `presentRgba` and `presentOnCanvas` take the surface or display explicitly, and `flipDisplay` takes the display everywhere.

Tests should pin down several things. Two headless displays opened side by side keep separate surfaces, and their flip counts advance independently. A second display at a depth with a different format is refused. Closing one of two displays keeps the shared format until the other closes too. Closing a display that was never opened leaves the open count alone. Turning drawing off on one display leaves the other drawing. The window presents the display it was opened with, and `closeWindowDisplay` without a prior open does not touch a null display.